The fuzz seed corpus writer produces term tries in both id modes, with and without payloads, and graphs with unlabelled nodes, shared children and cycles. It has no trees whose nodes are numbered out of order, with children below their parents. Fuzzers should start from such tries too, since the search's edge aids may assume otherwise. The header comment should list them.

Today main collects its seeds into `tries` from three sources: the stored examples, term tries from `with_videos`, and six `random_graph` results. Each is encoded and written under the decode, walk and build fuzzer directories. The shared random trie generator already takes a shape, and its `shuffle_ids` option renumbers a trie. I can reach that through `testing::random_trie` and take `.trie()` from the result, as the walk twin test does, rather than writing a renumbering pass here. These trees are the case where the search edges know nothing of what lies beneath them, so the walk fuzzer should see them from the start.

Two seeds are enough, with 5 and 9 words of length 6, which keeps the corpus small. They go after the graphs, so the existing seeds keep their indices in the `trie-N` names. The file's top comment gains the new kind of seed. To check, I run the tool and confirm the extra files appear in all three directories and decode cleanly.